When the graphics surfaces are lost while the game is running, for example because another program takes the video card, the platform does not bring the display back by itself. Textures and other video-memory assets come back holding garbage, and the work queued to run after a restore runs at the wrong moment. A loader thread that runs out of video memory also cannot report it to the display. The event pump should restore a broken display and have assets draw themselves again. Queued restore work should wait for the next frame. A report from any thread should reach the display once, at the next event.

The display tests today cover Alt+Enter switching between a window and full screen on the desktop and back, and running without an adapter. Nothing covers what happens when the video surfaces are lost behind the program's back. The platform has a display handler, an asset manager and a way to queue restore tasks. What it lacks is a path that starts at "the display is broken" and ends at "the display is ready, every asset holds its real pixels, and the follow-up tasks are scheduled". A second gap is threading. Assets load off the main thread, and when a load finds no video memory left, the report has to reach a display object that is only safe to touch on the thread that pumps events.

I want the event pump to be the single place where recovery happens. When the display handler has been marked broken, the next call that fetches an event should ask it to restore. Then it should walk the asset manager so each asset releases and restores its surfaces. The pump itself still returns kEventNothing, so the recovery is invisible to the game's event loop. I prefer this to restoring inside BeginDraw. BeginDraw runs only while the game draws, a paused or minimised game might never call it, and the assets would then be rebuilt in the middle of a frame.

Restore tasks are a different matter. They probably touch game state that expects to run inside a frame, so the pump should only schedule them. My test asserts that after the pump the counting task has not stepped at all. After two BeginDraw/EndDraw pairs it has stepped exactly once. I reset the counter before losing the surfaces because the three warm-up frames may step it too, and I don't want that to leak into the assertion.

For the asset check, the test image creates a 4×4 video-memory texture and fills it with a known pixel in Restore. After the adapter loses its video surfaces and the pump runs, reading back the pixel must give that value again. A surface that was only restored without being redrawn would hand back whatever the fake adapter leaves there. That is the failure this assertion pins down. The test needs the adapter handle itself, so it creates GameAdapter up front and passes the same one to RunPlatform, rather than letting the helper make its own.

For the cross-thread report, the platform-level call should only record the report, probably behind an atomic flag or a mutex. The pump then forwards it to the display handler on the main thread. Using the fake display handler from the test support, the test reports from a joined thread and expects no journal entry yet. After one Next it expects exactly one entry, and after a second Next still one. That last check matters: the flag must be cleared when it is consumed, or every event would re-report. Several reports arriving before one pump should probably fold into a single forward, though I won't assert that here.

Beyond the platform itself, the fake adapter likely needs a way to drop its video surfaces and the display handler a way to be marked broken. Both need a look to see whether they already exist. The test file gains includes for the asset manager, the task interface, std::thread and the fake display handler.